Several source files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. One example is the header comment and the kMixedBytes constant in the Shift-JIS code-page test. Bring these files into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header comment of the double-byte code-page test has one line that ends with "The suite runs only where the ANSI code page is 932." That line runs past the column limit. kMixedBytes is written as two adjacent string literals on one line. The split between "\x7b" and "b" is there on purpose: without it the compiler would read the "b" as another hex digit of the escape. So the split must stay. The formatter puts each literal of such a concatenation on its own line. Other files have the same kind of drift: a long return in sent_text, a CreateWindowExA call, and some EXPECT_EQ and push_back calls that are wrapped by hand.

I will rewrap only. I won't touch the text of the comment, the bytes, or the call arguments, so kMixedBytes still compares equal to to_ansi(kMixed). No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.